When the kinetics model's temperature dependence is set to Eyring, the fitting window still fills its two parameter fields with the Arrhenius values (A and EA). It should show the Eyring factor and H# in that case, so that users fit and see the parameters that actually govern the model.

In frmKinModel::reconfigure, Inp[10] and Inp[11] are filled on the basis of `arrh` (mode 6 or 7). Inp[10] gets app.dblArrhA when `arrh` is true and app.k[1] otherwise. Inp[11] gets app.nOrdnung in mode 2, app.dblArrhEA when `arrh` is true, and app.k[2] otherwise. Nothing checks app.bytKTFunktion, so in Eyring mode, which is probably value 2 there, the window shows Arrhenius numbers. I'll add an `eyring` flag that holds only when `arrh` is true and bytKTFunktion == 2. With it, the first field takes app.dblEyrPar1 and the second takes app.dblEyrH. Mode 2 keeps its precedence for nOrdnung.

Computing p1 and p2 first keeps the nested ternaries readable. Reading values back is the other half: wherever the fitting results or user edits from Inp[10]/[11] are written back, the code probably also has to route to dblEyrPar1/dblEyrH in Eyring mode, and that needs a look. A test should set mode 6 or 7 with bytKTFunktion 2 and check that the fields show the Eyring values. The same modes with another bytKTFunktion should still show A and EA, and mode 2 should still show nOrdnung.